Answers in the survey grid can only ever be added. If a consultant stores a wrong score, fills the wrong cell, or misspells a survey's header or a question's text, there is no way to fix it without editing the database by hand, and doing that destroys the old value. We need corrections: replace a cell's scores, withdraw a cell's answers, and correct header and question texts. This must work on both a local file and the server. Every correction must keep what it replaced, with who made it and when, so the history can be checked and exported alongside the answers.

Today the statements for the survey database have a single cell query, SelectCellStored. It returns two counts for one survey's cell: how many questions hold an answer and how many answers there are. StoreCellAnswers stores the answers inside a transaction and then reads those counts back. That is enough to report what a cell holds, but not to correct it. To replace a cell's answers I need to know which questions already hold answers and what those answers are. To refuse a first store into a cell that already holds more, I also need to compare against what was just stored. So the cell query becomes SelectCellAnswers and returns question_id and answer rows. The caller can still work out the two counts from those rows, so nothing that reads the counts loses information.

For the corrections themselves, the rule is that nothing leaves survey_results, and no text is overwritten, until its old value is in the history within the same transaction. I could add a withdrawn flag to survey_results, or keep old values in place. Either would change one of the five tables that every export, check and score query reads. Two separate tables avoid that. history_change gets one row per change, recording who, when, the action, the old and new value, and how many answers it moved. history_answer gets every answer a change took out. Queries over the live answers then stay as they are. Older files do not have these tables, so SelectHistoryTables lets the program create them at the first correction rather than on open.

Moving answers is split into small pieces that compose. AnswersOfQuestions and AnswersInCell produce conditions on survey_results. CountAnswers, CountAnswersByQuestion, SelectAnswers, CopyAnswersToHistory and DeleteAnswers all take such a condition, so a replacement and a withdrawal share the same copy-then-delete path. A replacement can touch several questions, each with its own change number. ChangeOfQuestion therefore supplies (question, change) pairs so that one copy statement files each answer under the right change, and numberList probably needs a separator for writing those pairs. AnswerChange uses optional fields so that whatever a change does not concern goes in as null. In a file, change numbers come from SelectNextChangeNumber. On the server they come from the server's own counter, so after changes are copied in with their numbers, AdvanceChangeNumbers has to move that counter past the largest one.

Text corrections record the stored value as it is before updating. On the server, all four corrections go through functions that record the login and the time, the same way answers are already stored through a function. This means StoreThroughFunction has to accept which call to make. Server::Qualify-style naming must also cover the history tables, and its comment needs to say so. The text-correction server calls return null where nothing has the given number, and a text is only changed where it is given and actually differs.

For checks and export, SelectUnbalancedChanges finds changes whose recorded count of moved answers does not match what history_answer holds. CountMovedAnswersWithoutChange finds orphaned moved answers. SelectMovedAnswerLines reuses the answer-line query with three extra values (action, when, who). That means SelectAnswerLines has to be refactored around a shared builder that takes the extra values and the source table.

Tests should pin down several things. After a replacement, the old answers sit in history_answer and the new ones in survey_results. A withdrawal empties the cell and records the cell. Each change reads as "action by whom". A text correction keeps the old value, and correcting to the same text records nothing. A file without history tables gains them at its first correction. The balance checks come back clean afterwards. A first store into an occupied cell is rolled back. The row's stored-scores label shows what the cell now holds.